Opening Edit > Birthdata and pressing OK without touching anything should leave the chart's time, zone, longitude and latitude exactly as they were. Today the fields seem too coarse to show the stored values, so applying can shift them slightly and quietly change a chart the user never meant to edit.

BirthDataFromChart turns the chart into text members for the dialog, and ApplyBirthData reads them back into the chart. Any rounding in that conversion makes the round trip lossy: a chart loaded with fractional seconds, an odd zone or precise coordinates probably comes back nudged. Widening the fields alone would not fix it. Hundredths of a second, of a minute and of a second of arc are fine enough to read, but still not exact. Showing full precision would clutter the dialog. So I show hundredths and, on apply, keep the chart's exact value for any field whose member still holds the text it was loaded with. Only a field the user actually changes is parsed.

The implementation still needs checking for some edge cases. The 12-hour clock must not count as an edit just because it displays the hours differently. DecideDaylightSaving or SetZoneFields may rewrite the zone, and then the exact zone should no longer be kept. Signs and hemispheres on the coordinates also need care. The header comment must state this contract. A test should pin down that an untouched round trip is bit-exact, and that an edited field takes the typed value.